A close stereographic map view is slow to draw. The graticule walks every meridian and parallel around the whole globe, and coastline culling guesses crudely from latitude alone. I want drawing limited to the part of the sphere that can actually be on screen, so zoomed-in views stay responsive. The picture must still match a wider view.

Today the graticule code steps every line across all of -180..180 and -90..90. In a close view with quarter-degree spacing, that means 721 points per meridian and 1,441 per parallel, almost all of them off screen. The window's mayBeInSight guesses coastline reach from degreesAcross and the aspect ratio plus 2 degrees. It is latitude-only and loose. What I need is one exact answer from MapFrame: the angle from the centre within which anything can be seen. The stereographic at scale 1 puts a point at angle c a distance 2R tan(c/2) from the centre. So I take half the screen diagonal, widen it by a non-negative margin, convert it to metres with metresPerPixel_, and invert that to 2·atan(reach/2R). The world map just returns pi.

Callers turn this cap into latitude and longitude bounds. They widen them by one point step so a line that crosses the edge keeps both ends. They fall back to all longitudes when the cap reaches a pole. Coastline culling probably moves into the new ground drawer, which will still need a look. A test should paint the same scale and centre narrow and three times wider, and check the narrow picture matches the wide one's middle.